Transfers through the serial adaptor have no check on their speed. A change that adds a pause of its own to every frame would go unnoticed. One example is the 50 ms wait the PS3 adaptor gets after a write. Such a pause makes a card copy many times slower than the line allows. I want a test that runs a real transfer against the simulated card on a line paced at 115200 baud. It should read a whole run of frames, write a set of changed frames with their read-back, and fail when either takes well beyond the time its bytes need on the wire.

SerialCardSimulator can already pace itself through SimulatedFaults::WireBaud. At present, though, it holds a reply back only for as long as the reply's own bytes take at that speed. The command the adaptor sent costs nothing. That makes the simulator faster than a real line, and for a speed test it hides the very overhead I want to measure. A read sends 3 bytes and gets 130 back, so counting only the reply leaves out part of every round trip. For a write, the command is far larger than the answer. So Answer should take the command's size next to the reply, and TakeCommand, which already knows how many bytes the command needed, should pass that size along. The WireBaud comment should then say that the command's bytes and the answer's bytes are both counted, at 10 bits a byte, and that 0 still means at once. I still need to check how the stray-reply path in Answer treats the pacing, so that it stays consistent.

For the test I would rather measure real elapsed time with QElapsedTimer than fake a clock. The thing to catch is an actual sleep or wait inside the adaptor code, and only wall time sees that. The test builds a card with MakeMcCard, reads 128 frames, and then writes the frames that ChangedFrames reports for WithNewArrows through WriteFrames. For each phase it works out the expected wire time from the byte counts: 3 + 130 bytes per read, and 132 + 1 + 3 + 130 bytes per written frame with its read-back.

The limit is three times the wire time. That is loose enough for a busy build machine. It is still tight enough that a fixed 50 ms wait per written frame, on top of the wire time, pushes the write phase past it. The test prints both measured times beside the wire times, so a slow run shows how close it came.